The job now accepts a clip (--start, --end, --duration) so that only part of the film is written. Smart copying still ignores the clip. Its plan of copied and re-encoded stretches only looks at where subtitles are drawn. If a clip starts or ends between keyframes, that stretch may simply be copied, so the output cannot begin or end where the user asked. The reported figures also describe the whole film: total seconds, stretch count, encoded stretches and encoded seconds. With a clip, smart copying should cut at the clip's edges, and its figures should cover only the clipped part.

Today Prepare turns the index's keyframes into planner keyframes. It maps the subtitle cues onto the stream's clock with OnStreamClock and hands both to SMARTPLAN::Plan. From the resulting stretches it fills Fates, one per stretch, keyed by its first keyframe's time, and sums TotalSeconds and EncodedStretches. Stretches and EncodedSeconds come from the full plan. Nothing here reads ClipStart, ClipEnd or ClipDuration. A stretch that holds the clip's start but no subtitle is marked to copy. A copied stretch begins at its keyframe, not at the clip's start, so the cut cannot land where the user asked.

The planner already has the idea I need: a span of "shown" time forces the stretch it falls in to be encoded. So I parse the clip with CLIPRANGE::ParseRange and add two tiny spans, each kEdge (1.0e-3 s) wide, to onClock, which stops being const. One span sits just before the start, from start minus kEdge up to the start. The other sits just after the end, from the end up to end plus kEdge. Both are shifted by VideoStartSeconds, as the cues are. If the start falls inside a stretch, the span lands in that stretch and it gets encoded from its keyframe; the decoder drops the pictures before the start. If the start is exactly on a keyframe, the span lands in the stretch before, which lies outside the clip, and the clip's first stretch stays copyable. The end works the same way mirrored. I could add a clip argument to SMARTPLAN::Plan instead. That would mean touching the planner and its tests for what the existing cue mechanism already does. I only add a start edge when FromSeconds > 0 and an end edge when ToSeconds is finite, so an open end or a zero start forces nothing.

Fates stay over the whole plan. The reader is also given ClipFromSeconds and ClipToSeconds, and it probably still needs a fate for every keyframe it may reach, including the encoded stretch that starts before the clip. So only the counts change. A new WithinClip keeps the stretches that overlap the clip. It drops any stretch whose end is at or before the clip's start, or whose start is at or past its end. It trims the rest to the clip, and clamps EncodeFromSeconds into the trimmed bounds. If a stretch began before the clip, its leading pictures come before the start and are not the clip's, so EncodesLeading becomes false for it. With no clip asked, the plan comes back unchanged, so today's figures stay the same.

TotalSeconds, EncodedStretches, Stretches and EncodedSeconds then come from these written stretches. EncodedSeconds still takes the keyframes; whether SMARTPLAN::EncodedSeconds reads them in a way that agrees with trimmed From/To values needs a look. An infinite clip end passes through std::min harmlessly.

I ignore ParseRange's error here. The shell checks the range in CheckComplete, and the job runs ChooseClip before opening the source. Still, a range that is only checked at the shell should probably be looked at for queued or GUI jobs. The other side is in the job: frame totals, audio shift, and the picture clock counting from the clip's start.

Tests should cover these cases. A start between keyframes encodes that stretch, and a start on a keyframe leaves the first clipped stretch copied. An end between keyframes encodes its stretch, and an end on a keyframe leaves the last clipped stretch copied. No start edge is added at zero, and none at an infinite end. The counts cover only the clip, with EncodesLeading cleared on a stretch that begins before the clip. With no clip, results stay identical to today.